Several ASF parsing files each carry their own private copy of the same little-endian integer readers (16, 32 and 64 bit), and the demuxer has yet another hand-rolled 64-bit loader. Consolidate these into one shared definition so the byte-order logic lives in a single place and cannot drift.

This file defines its own read_le32 in an anonymous namespace and uses it to pull fields such as the flags at kFlagsOffset and the fourcc at kFourccOffset out of the stream properties bytes. At least three sibling ASF files hold identical copies of read_le32, some also with read_le16 or read_le64. The demuxer uses a loop-based load_le64 that gives the same result. Every copy has to stay in step by hand, and that duplication is the whole problem. I will put inline versions of all three readers in one ASF header and include it here and in the other files.

Here I only delete the local read_le32 and add the include. The signature and bit layout match, so call sites stay as they are. The readers must be inline so that several translation units can include the header without duplicate symbols. I also have to make sure no file keeps a local copy, because an anonymous-namespace definition sitting next to the header's would make calls ambiguous. The demuxer's load_le32 with its width argument is a different function and stays. Its load_le64 goes away in favour of read_le64. Tests should check that the fourcc, flags and the data object's size and packet count still decode the same on a known file.